The comments on the catch-test chart model and result structs refer to fields by names like Text13, Text14, Text15 and Low1/High1. These names tell a reader nothing about the data. The comments should describe what each field means, such as units and what it is shown as, so the code can be read without those labels.

In CatchBar, the comments on low and high say "marked Low1" and "marked High1". In CatchChartModel, average, minimum and maximum are tied to Text13, Text14 and Text15. The same kind of labels appear in the related entries and summary structs: Text16, Text17(0), Text17(1) and Text18. The meaning of these names is unclear. They add nothing beyond the units and purpose that the comments already give. Someone reading the chart model should learn that the values are millilitres as displayed, not a field index.

I am changing only comments. I am not renaming any members, because the struct members are already descriptive and the defaulted operator== and all behaviour stay the same. In the chart model, I am writing "ml, as shown" for all three values. This keeps the fact that they match the displayed text, which matters next to averageText and friends. Nothing compiles differently, so no test is needed. It is probably worth grepping the project for any remaining TextNN labels in comments so the wording stays consistent.